The Startkit keeps its work, cache and managed-plugin directories under one fixed folder in the system temporary directory. On a shared machine, whoever runs it first owns that folder, and every other user's run is then refused because the folder belongs to someone else. Each user should get a work directory of their own. It should sit in the user's runtime folder when there is one, and otherwise in a per-user name in the temporary directory, so that running the Startkit works for every user on the machine.

Right now `startkit_work_dir(temp_base)` returns `temp_base / "korvane-startkit"`. `StartkitPaths::make`, `startkit_managed_dependencies_dir`, `StartkitContext::temp_base` and the managed-item helpers all carry a temporary base and derive the work directory from it. `ensure_private_dir` then requires every level below its base to be a real directory owned by the effective user that others cannot write to. With a fixed name in a shared temp folder, a second user hits "it belongs to another user" and cannot get any further.

I'll make `startkit_work_dir()` take no argument. It returns "korvane-startkit" in `common::user_dirs::runtime_dir()` when that exists, and otherwise a uid-suffixed name in `system_temp_dir()`. The work directory then no longer follows from a temp base alone. So instead of keeping `temp_base` and rebuilding the name inside, I'll pass the work directory itself through `StartkitPaths::make`, `startkit_managed_dependencies_dir`, `managed_item_dependency_dir`, `scan_managed_npm_package_item`, and into the context as `work_dir`. `system_context()` fills it from `startkit_work_dir()`. Callers of `ensure_private_dir` that used the temp base as the trusted base now pass `work_dir.parent_path()`, as in `execute_agent_cli_item`. The other callers still need a look.

There is one small ordering point in `check_level`. If another user's plain file sits at the path, the ownership message is the more useful one, so I'll test the owner before the directory type.

For the tests, the layout test now hands `make` a work directory and checks `home`, `cache` and the managed dir beneath it without creating anything. The test fixtures get a `work_dir()` of `temp / "korvane-startkit"`. A separate test should pin where the work directory lies: in the runtime folder when one is set, otherwise the per-user name in the temp directory.